When a server renumbers an inbox (a new UIDVALIDITY), or a mailbox's address moves to another server, replies to mail without a Message-ID can no longer be found. Every such mail is then treated as in doubt, so each new draft waits for the person even when we already answered that mail. A reply that is still waiting, or one withdrawn with its mailbox, is also not told apart from the others. The duplicate check should recognise a mail wherever it now sits, so that it gets no second reply. It should ask the person only when a match really cannot be ruled out.

Today `reply_standing` takes a stage key, an optional `InboxUid` place and the mailbox address. For a mail without a Message-ID it matches only the key built from UIDVALIDITY, UID and address, plus the earlier key forms that `earlier_standing` checks through `sending_address`. `counts_as_written` lumps pending, sending and sent together as `Written`. A rejected reply, or one whose mailbox is gone, gives `AskThePerson`. Separately, `ask_for` in the triage job treats any Message-ID-less mail as in doubt once the inbox is `Renumbered`.

The cause is that the numbers are the only identity such a mail has. After renumbering, or a move to another server, the same mail has a new UIDVALIDITY and UID, and no stored key matches it. The only safe fallback has been to ask the person about every such mail. I want each reply to also record what the mail says of itself: its sender, date and subject, which I am adding to `email_meta.h`. A mail can then be found by that record wherever its inbox now numbers it. I considered keying by the record instead of the numbers, but the numbers stay the primary key. That leaves the existing keys and the migration of earlier forms alone.

The lookup now needs more than three loose arguments. It needs the key, the place, the mark, the recipient and the address, so I am bundling them into one struct. Replies written before marks existed cannot be matched by content. A reply of that kind, sent from this address to this recipient under a different UIDVALIDITY, might be the answer to this mail, so it must become a doubt for the person rather than being ignored. Once that check lives in the lookup, `ask_for` no longer needs the numbering argument.

Standings also need finer grain. A pending reply means a draft still waits, which matters to the caller. I am splitting `Waiting` out from `Written` and ordering the enum by weight: None, AskThePerson, Written, Waiting. With several matching replies, the heaviest one wins. A withdrawn reply counts as a reason to ask, because the person was told it is never sent unasked. An expired one counts for nothing, because nobody decided anything. The header comments change to match.

Callers must build the new lookup with the recipient and mark, probably from the reading code, and the meta JSON must carry the mark. Tests should pin several things:
- each status maps to the right standing;
- matching ignores letter case in the address;
- a marked reply under another UIDVALIDITY is found for the same address and not for another;
- an unmarked reply under another UIDVALIDITY to the same recipient gives AskThePerson;
- the weight order holds when several replies are stored.